When Tessafen handles a side none of whose meshes could be read, it still makes that side's report of zeros and then does not keep it. If writing that report fails only when the stream is flushed, as on a full disk, it is not certain that the run says so or counts it. The wanted outcome is that this late failure is reported like any other failed write. The console and the log should show the "Impossible to write …" message for the report, the side's failure count should include it, and no temporary files should be left behind.

`Cupula_Side_Pass` returns a failure count, and `Cupula_Report_Text` builds the report text. For a side whose meshes all fail to read, the report holds zeros and is made but not kept. The risk is that the write check only looks at the stream right after writing. A report smaller than the stream's buffer goes into the buffer whole, so that check passes, and the error only appears at flush or close. If the not-kept path drops the file without checking the flush result, the failure is lost. I need to look at that path and make sure it checks the result of the flush and reports and counts the failure there.

To test this, I cap the file size at 600 bytes. That is below the report's 880 bytes but leaves room for the temporary log's title and its first messages. I do not rely on 880 staying fixed. In the side pass I assert that the report text is larger than the limit and smaller than 4096 bytes. That way the test fails loudly if the report outgrows the buffer, instead of quietly testing a write-time failure.

The test has two parts. In the built program, run with `Run_Options.file_size_limit` and an earlier `Mus_R_Raw.cupula` already on disk, I check several things. The signal and status are 0. The message "\nImpossible to write Data/Mus/Mus_R_Raw.cupula\nVerify that its folder exists and has room.\n" appears after the cannot-read message for the last suffix. The error log starts with "Tessafen Errors:" and the first cannot-read message. `Has_Report('r')` is false, and `Temporary_Files` finds nothing.

In the second part I call `Cupula_Side_Pass` in-process under a scoped `File_Size_Limit`. That gives the count directly: it should be `kInputCount + 1`, one failure for each unreadable mesh plus one for the report. The same message should appear in the output stream. I remove the limit before making any assertions, so the test's own file handling is not affected.